Two commands, measure and record, each set up a document that Ctrl-C should cancel, and they do it with the same hand-written block. The block creates an interrupt watcher before the document, points the watcher at it, and clears the watch again through a small local struct's destructor. The ordering rule exists only as a comment and as the order of local variables, so a later edit could easily break it in one command but not the other. Both commands should share one setup that enforces the order, and their behaviour should not change.

Today runMeasure and runRecord each declare a TrevokInterruptWatcher, then a TrevokLibDocument, then call interrupts.watch(&document). A local Unwatch struct calls watch(nullptr) when it is destroyed. Correctness depends on declaration order. The watcher has to exist first so the signal is blocked before the document starts any thread. Unwatch is declared last, so it is destroyed first, and the watch is cleared before the document goes away. Nothing enforces this except two copies of a comment.

I'll put both members in one small struct, InterruptibleDocument. C++ constructs members in declaration order and destroys them in reverse. So if the watcher comes first, it is built before the document and torn down after it, and the type guarantees the ordering. The constructor calls watch(&document). The destructor calls watch(nullptr), and its body runs before any member is destroyed, so the document is still alive at that point. That replaces the Unwatch struct. I delete copy construction and copy assignment, because a copy would leave the watcher pointing at some other object's document. I considered a shared helper function, but it would have to return the pair, and returning by value runs straight into that non-copyable problem. A local object whose members are bound by reference is simpler. Keeping the names interrupts and document as references means the rest of each command's body stays the same.

The setenv for TREVOK_SIMULATION still runs before the object is constructed, as it did before, so the document sees the bench setting. A test should check that Ctrl-C during a measure or record run still cancels acquisition, and that a normal run exits cleanly with no callback firing after the document is gone. Other code that might repeat this pattern probably deserves a look too.